The grid's caption can be set, but it is only stored and printed. It never appears on screen. A grid given a caption should show it as a centred, raised title line above the column headers, with the headers and cells moved down to make room. A grid with an empty caption should look exactly as it does today.

Right now SetCaption just moves the string into m_caption, and GetCaption reads it back. Nothing draws the string, so the visible grid and the printed output disagree. I plan to give the grid its own QLabel child, created hidden in the constructor, centred, with a raised panel frame and an auto-filled background. SetCaption becomes an out-of-line function that sets the label's text, shows the label only when the caption is non-empty, and re-places everything.

The placement belongs in an updateGeometries override, since QTableView lays out its headers there. I call the base first. Then I add the label's height to the top viewport margin and lay the visible headers against the new viewport rectangle. Last, I put the label inside the frame across the full width. Changing the margins triggers updateGeometries again, so a guard flag, m_placing, breaks that loop. The extra top margin may pile up if the base doesn't reset it each pass, so that needs a check. A test should confirm that an empty caption leaves the layout unchanged, and that with a caption the header sits directly under the label and the cells sit under the header.